The SMTP client should be able to send a message as it is written out, rather than needing it fully assembled in memory first. Large attachments should go out piece by piece, with a correct overall byte count, progress reporting, and cancellation throughout.

Today SendMail sends the message after DATA in two steps: SendHeader writes the header text, then SendStream pushes out the prepared BodyStream. That only works when the whole body already sits in a stream. I want the message to be produced by WriteData into a forwarding stream, so the socket needs a call that takes any slice of bytes as one piece of a longer transfer. Each call adds to BytesSent, so SendMail can set BytesSent to zero and BytesTotal from DataSize() once, and progress then covers the whole message. Sending each piece through SendStream by wrapping it in a temporary stream would also work, but it is roundabout, and it would probably set up its own transfer bookkeeping on every call.

SendData follows the existing send loop. It arms the timer, and each time bytes go out it restarts the timer, adds to BytesSent, and fires OnPacketSent. It retries on EINTR and reports other errors through SetPendingError and ErrorManager. It traces only the bytes it actually sent. When cancelled it clears Canceled and raises EAbortError with "Socket send aborted". The dry-run writer should produce the same bytes by the same WriteData path. Tests should check that those bytes match what goes on the wire, that BytesSent adds up across many calls, that a partial send resumes at the correct offset, and that cancelling mid-message raises the abort.